The flat `study/` and `platform/` header directories have grown crowded. Skin scripting, dialog windows, text judging, sound and drawing headers all sit side by side, which makes it hard to see which module a header belongs to. Group them into topic subdirectories and update every include to match.

This file includes many headers straight from `study/` and `platform/`. These include `study/skin_script.h`, `study/trans_dialog.h`, `study/control_ids.h`, `platform/notifier.h` and `platform/gdi_types.h`. The headers are moving into subdirectories: skin-related ones into `study/skin/`, window and dialog ones into `study/window/`, GDI drawing types into `platform/drawing/`, and file dialogs and the notifier into `platform/windows/`. Once they move, every include path that names the old location breaks, so this file has to point at the new paths. `platform/clock.h`, `platform/trace.h` and `study/study_modes.h` keep their place and their includes stay as they are.

I'm keeping the full project-relative form, such as `study/skin/skin_script.h`, and not shortening includes to relative paths. That matches how every other file here includes the `study/` and `platform/` headers. The edit has to happen in step across all users: the skin sources, the dialog implementations, the tests and the platform drawing headers. The build itself is the test. Any stale path fails to compile, and the existing test suite should pass unchanged.